Requests reach EngineCore through a patchwork. The edit, MIDI, rhythm and freeze families run through their tables. The transport commands (play, stop, locate, loop, state, metronome, low-latency monitor, solo mode, automation write and mode) are each a hand-written override with its own locking. I want every request to be one row of a family table, run the same way, with the row saying how much of the core lock it needs. Transport and history commands still need the transport state, the end of a recording, snapshot publishing and click timing. Replies and errors must stay the same.

Today runCommand looks up a row by name, builds a CommandContext over the session and CoreCommandServices, and runs it. It turns a bad_alloc into a forbidden/out-of-memory failure, and on success it applies the row's epilogue (ownReply, liveSetting and so on). The transport methods sit beside this as separate overrides. transportStop is typical. It calls transportRun.stop() with no lock, reads midiRecording and recorder.isActive(), returns transportGetState() if neither is recording, and only then takes coreMutex to call finishRecordingLocked. Each of these overrides picks its own locking by hand, which is why moving them into rows needs more than a table entry.

I'll let each row declare a frame. An edit-frame row keeps the full treatment, so I'll split the body of runCommand after its lookup into runEditFrameLocked and call it both from runCommand and from a new runRow that takes coreMutex first. For any other frame, runRow locks only when the frame is plain and otherwise leaves the lock to the command. It then runs the row with a context that also points at the owner. On failure it hands back the code and message with an empty object. On success it returns the context's reply. A row with no run function goes to notAvailable. These frames get no bad_alloc guard and no epilogue. I need to keep that in mind when I choose frames, because any row that mutates the session and relies on the epilogue must stay an edit row.

The owner is reached through an EngineControl interface rather than through the whole EngineCore. The row functions live with their families, and a narrow interface keeps them from calling into arbitrary core internals. It offers transport(), recordingActive(), finishRecording(), publish() and updateClickTiming(). transport() returns a bundle of references to the atomics and run state: transportRun, position, loop bounds and flag, metronome settings, click preview position, low-latency monitor, solo mode, automationWrite and automationModes. That bundle is built once per call. finishRecording keeps the old check in transportStop. It returns null when neither MIDI nor the recorder is active, and otherwise calls finishRecordingLocked. That function expects coreMutex, so stop has to be a plain row. This does change when the lock is taken for stop. Before, the transport stopped unlocked and the lock came only if there was a recording to finish. Now the whole row runs under the lock, which I accept for consistency.

Edge cases follow from that. A stop with nothing recording must return the transport state, not null, so the row has to supply that reply itself. Unlocked rows must never call anything on the control that assumes the lock. pluginsTestCrashSandbox takes coreMutex only for the liveInstances lookup and calls testCrash without it, so it probably wants the unlocked frame. It moves next to plugins.list.

Elsewhere, the transport overrides and transportStop leave EngineCore and its interface. editCommand and midiCommand lose override and remain as by-name entry points for unit tests. freezeCommand and rhythmCommand go, and the header needs the include for the transport controls. The family tables need their new rows, and the request router probably needs to call runRow. That still needs a check.

Tests should pin down that stop with no recording returns the transport state and that stop during a recording still produces clips. A row with no run should return notAvailable. An edit row inside a batch should still return an empty object on failure. Errors from plain rows should carry the row's code and message. The test crash should still require QUENLAR_TEST_MODE=1.